The FIBEX reader's per-cluster signal list has only been checked against the bundled sample files. Hand-written files can differ: several clusters, one cluster with two channels, the older frame-based layout versus the PDU-based layout, and a root element with or without a VERSION attribute. Each of these could give a cluster the wrong signals, and nothing would catch it. I want the expected rows for such files pinned down, so that selecting a cluster shows exactly the signals that cluster sends, whatever the layout. This matters because users pick a cluster and trust the list they get.

The existing end-to-end test feeds real sample files through CFibexReader, calls ResolveSignals with a cluster index and inspects SignalRows. Those samples each have a fixed shape, so they don't show whether the per-cluster filter holds up on other shapes. The reader takes a cluster index or kNoCluster and turns it into a set of rows. It probably walks from the cluster's CHANNEL-REFS to each channel's FRAME-TRIGGERINGS, then to the frames, and in the newer layout on through PDU-INSTANCES to the PDUs and finally to the signal instances. Each hop is a place where a multi-channel cluster or an unusual layout could drop or leak signals.

The risky inputs are easy to name. A cluster with two channels must combine what both channels send, not just what the first one sends. Frame-based and PDU-based files reach signals by different paths. A file with no VERSION attribute still has to be read with the right layout, which is probably inferred from the elements it contains. In the PDU layout, one PDU can be carried by frames on different clusters, so its signals belong to both.

I'd rather not copy more sample files. I'll build small files in memory and pass them to ParseBytes, because the structure of each file is then clear from the test itself. A few string helpers keep this readable. One writes a channel that triggers a given frame. One writes a signal list that points every signal at a single empty coding. One writes a signal instance. Two shared fixtures reuse these. The frame fixture has cluster A with channels A1 and A2, cluster B with B1, and a fourth frame that no channel triggers. The PDU fixture sends P1 only on A2 and P2 on B1, puts P3 in both sent frames, and leaves P4 in a frame that nothing triggers. A small function wraps the elements in a FIBEX root with an optional VERSION, resolves one cluster and returns the short names. A table of cases then keeps each expectation on one line with a label, so a failure says which case broke.

The expected values need care, because the two layouts treat unsent content differently. In the frame layout, S4 sits in an untriggered frame and does not appear for A. In the PDU layout, S4 comes from a PDU that no sent frame carries, and it appears for A, for B, and as the only row under kNoCluster. I'm writing down how the reader behaves here, probably so that PDU signals without a known channel stay visible, and the test should make that explicit so any future change to it is deliberate. Cluster A in the PDU layout has to include S1 even though P1 is sent only on A2, the second channel. That is the multi-channel check.

Beyond that, the cases should cover both clusters in the frame layout and the frame layout without VERSION. For the PDU layout they should cover both clusters, cluster B without VERSION, and the no-cluster case. Row order should follow the signal order in the file. That needs confirming against ShortNames and SignalRows, since the comparison checks the vectors exactly.

This should need no change in other files unless one of these cases fails. If one does, the fix belongs in the resolution code, not in the expectations, and I'll need to look at how the reader combines channels and detects the layout.